Packing pictures today quietly mishandles two things. A PNG with a cut-out background has its transparent pixels turned into some colour without anyone asking, since the game's frames cannot be transparent. And in a folder, frame order comes from every digit in a name glued together, so a stray "00 copy.png" or both "00.tga" and "00.png" get packed silently, in a guessed order. Pack should refuse such pictures and folders with a clear reason. For transparent pixels, the user should be able to say which colour they become.

Right now ReadPicture turns PNGs into Format_RGB888, which drops the alpha channel, so fully transparent pixels keep whatever RGB sits under them. NumberIn joins every digit in a name, so "00 copy2.png" reads as 2, and PicturesInFolder returns a bare vector with no way to report trouble. I'm giving ReadPicture an optional<QRgb> transparent. The Qt path converts to ARGB32 and keeps alpha only when the image has an alpha channel. GiveTransparentPixels counts the alpha-0 pixels: when there are none, nothing changes. When there is no colour, it fails with the count and points at --transparent COLOR. Otherwise it paints those pixels with the colour. Partly transparent pixels keep their RGB. I'm not picking a default colour, because a silent guess is exactly the problem I'm fixing.

PicturesInFolder will return FolderPictures, with an error string and an empty file list on failure. It looks only at PNG and TGA and orders by the first run of digits. Two names with the same number, or a name with no number, are refused. The pack inputs code has to report that error, and it still prefers list.txt when there is one. Tests should cover: a transparent-pixel count with a singular and a plural message, painting with a colour, "00.tga" next to "00.png", "00 copy.png", and 09 sorting before 010.